The end-to-end test file for the AI tool server keeps its own private helpers: one that makes a single tools/call through tessary-mcp.exe and returns the result text and error flag, one that works out today's local date, tomorrow's date and the zone offset, and one that reads the stored access token. Other end-to-end tests now need the same things, for example a test that keeps one server process running and talks to it over time. Copying the helpers would let them drift apart. They should be shared by every end-to-end test, and this file should use the shared ones without changing what its tests check.

At present this file defines, in its anonymous namespace, an Mcp() path helper, a ToolResult struct with isError and text, and CallTool. CallTool starts tessary-mcp.exe with TESSARY_AIMCP_TOKEN in its environment, writes one JSON-RPC tools/call line, parses the reply and takes the first content item's text. If the reply has no result member, it marks the call as an error and puts the raw output in the text. Lower in the file, LocalToday and Today() build the day, the next day and a "+hh:mm"/"-hh:mm" offset from GetLocalTime and GetTimeZoneInformation. The fixture's Token() runs "setting get sys_aimcp_token" through the dev host and cuts the value out of the output.

None of this is specific to the gate-and-dispatcher tests. Any new end-to-end test that drives the MCP server or checks date handling needs it too. The helpers used alongside these, RunChild, RunningChild, FromUtf8, ToUtf8 and StopDevHost, already live in shared code, some of it in the e2e namespace. So I am moving CallTool, ToolResult, LocalToday and Today into that namespace and pulling them in here with using-declarations. The test bodies keep calling CallTool(token, ...) and Today() unchanged. I could leave them file-local and copy them into each new test file, but the date and offset arithmetic is exactly the kind of code that goes wrong quietly when two copies drift. One definition is better.

The fixture's Token() becomes a one-line forward to e2e::StoredToken(). I keep the member so existing calls such as EXPECT_EQ(Token(), token) read the same. I need to check that the shared version does what the old one did. It has to return an empty string when the setting command fails, and it has to strip the same three-character prefix and stop at the first newline. If it behaves differently, the token-stability assertion changes meaning. Send() stays local because other tests here still use it for non-token commands. Wide() also stays local.

Alongside this, the child-process helpers grow. RunningChild gets Write, so a test can send several requests to one live process. It gets StandardOutput, kept apart from the mixed output, so JSON replies can be parsed without stderr mixed in. It also gets CommittedBytes. DrainInto gains an optional second sink, and RunChild passes nullptr for it, so one-shot runs behave as before. These are probably meant for a long-running MCP session test that watches memory, and the shared CallTool and Today are what that test needs.

Edge cases carry over unchanged as long as the bodies move as they are. A missing result gives isError with the raw output in the text. Today() adds one day by adding 864000000000 hundred-nanosecond units to midnight, so month and year rollover come out right. The sign of the offset is inverted from the Win32 bias. The old CallTool indexes Items()[0] without checking, so a reply with empty content would still fault. I am not fixing that here, but I should look at whether the shared copy guards it. I also need to check that the includes this file relied on for Today (cstdio, cstdlib) are not left unused, and that the shared header declares everything these using-declarations name.

For tests, the existing GateAndDispatcherAnswerThroughMcp and the date-based tests in this file should pass unchanged. That is the proof the move kept behavior. Any new test built on the shared helpers should check that it gets the same token and the same FEATURE_DISABLED text through CallTool, so both callers are known to agree.